The helper that writes a clip of flat grey H.264 frames of any size is private to one test file. Other tests need the same very large but tiny clips to check how the decoder handles oversized pictures. It should be shared with the other test helpers so nobody copies it.

Today make_flat_h264 is a free function in one test source. It calls zv_test::run_ffmpeg with lavfi's gray colour source at the given size, the given number of frames and the chosen x264 preset, using zerolatency and a single thread. Its comment explains why: a flat picture of any size compresses to almost nothing, so huge frames cost little disk space. The shared helper header already holds make_grey_clip and write_grey_tiff next to run_ffmpeg. That header is the natural home, rather than a second copy in whichever test wants it next.

I move the function into the header unchanged, mark it inline like its neighbours, and call run_ffmpeg there without the namespace prefix. The existing caller in the address-limit test then needs the zv_test:: qualifier. Behaviour should be exactly the same, so the existing data-driven test that builds flat clips per size and preset is enough to confirm nothing changed.